What `reg get` prints cannot always be pasted back into a script. Quoted values and key names come out with their backslashes and quotes unescaped, so the script reader takes a different text, or rejects it. For example, a key containing a blank, or a string holding `"` or a tab, does not come back as itself. Printed keys and values should read back as exactly the same text. Then a transcript can be reused as input, and tests can compare output with input directly.

Today the registry commands print a REG_SZ value by wrapping its raw bytes in quotes. The driver's ImagePath, for instance, appears as `"\SystemRoot\System32\drivers\84prusb.sys"`. A key such as `...\COM Name Arbiter` has a blank, so it also has to be quoted. But SplitScriptLine treats a backslash inside quotes as an escape, so `\S` does not read back as a backslash followed by S, and an embedded `"` ends the word early. The cause is that the output side quotes text without the escaping the input side expects. I could change the reader to take backslashes literally inside quotes, but that would lose `\"`, `\x` and the other escapes that data words rely on. Instead I want a single quoting rule that mirrors the reader. QuoteText escapes `\\ \" \n \r \t` and writes other control and non-ASCII bytes as \xNN. PrintableWord leaves a word bare when it already reads back as itself. That way a bare key like `HKLM\System\CurrentControlSet\Services\84prusb` keeps its single backslashes.

Every place that prints a key or a text value should go through these helpers, and the existing ImagePath expectation changes to the doubled-backslash form. The tests should pin down three round trips. First, the quoted COM Name Arbiter key taken from the output and given back to `reg get` yields identical output. Second, an sz holding quotes, a tab and a backslash prints escaped. Third, that printed text used in `reg set` stores the same value. The word-level tests should also cover every nonzero byte, the empty string, and words starting with `#`.